The menus have no working "how to play" entry. A book screen named "HelpScreen" exists, but nothing fills it with the general how-to-play pages from the current string table and brings it up, so a menu cannot open the help book in one step. What I want is a single entry point that opens that screen on the "HTP_GENERAL" book with the right illustrations, and fails cleanly when the collection has no such book screen. Menus need it to offer help at all, and tests need it to drive the book from end to end.

Today cBookScreen can be filled through SetInfo with an image prefix, a book key, a string table and a title key, but every caller has to find the screen, cast its handler and work out the asset path on its own. I'll add a static ShowHowToPlay that takes a cGUIScreenCollection. It looks up "HelpScreen" and uses dynamic_cast to confirm the handler really is a cBookScreen. It fetches the GUI's param holder to get the GFx path as the image prefix. If the screen, the cast or the holder is missing, it returns false instead of crashing. On success it calls SetInfo with "HTP_GENERAL", StringTable::sInstance, the title "HOWTOPLAY" and the two count arguments of 2. Then it activates the screen and returns true.

A static on the book class keeps this knowledge next to the book code and does not spread across menu screens. That needs the GUI and GUIParamHolder headers. In the same place I'll make EnsureBookScreensLinked also call EnsureSkinSelectorLinked, so the skin selector screen registers alongside the pane dials. The header gets the declaration and a short comment.

A test should open the book through this path and check several things:
- the screen reaches kActive and the book has three pages;
- the image holder settles on the first generated illustration;
- the pad's right button turns to page 1;
- a tap on the right edge of the page moves into the second chapter and shows the second illustration;
- a tap outside the page leaves the page unchanged.

The kit's first and third illustration colours change as well, probably so that each illustration is easy to tell apart from the others.